When writing standard output fails, for example on a full disk or /dev/full, the error the program reports often names the wrong cause. It shows whatever error number later code left behind. The real cause of the failed write should be reported, so users can tell what went wrong.

Today main writes straight to stdio's stdout. The check in IO_StromGescheitert runs much later: at the end of main, and again at exit through kv_AusgabeAmEndePruefen. stdio keeps only an error flag. When the final fflush succeeds but ferror is set, the code takes errno, which by then belongs to some unrelated call. Right after kv_StandardkanaeleSichern, I replace stdout with the watched stream from IO_BeobachteterStrom(STDOUT_FILENO). That stream keeps the errno of its first failed write. If it cannot be made, I keep the plain stdout. I do this before the atexit registration and before anything is printed. Because the watched stream is a cookie stream, fileno on it does not give the descriptor, so callers that need it probably must use IO_Deskriptor. That still needs a look.

I also make main return COM_NormalesEnde's result, so a forked pair ends with its winner's status. COM_NormalesEnde probably has to return an int for this. A test should fail a line-buffered write to /dev/full, then set errno to EIDRM before the check. The watched stream must report "No space left on device". A plain stream must report "write error", not the stale number.